The chirp-z algorithm chooses its convolution length as the shortest length with factors 2, 3 and 5 (or the power of two), but the shortest length is not always the fastest. It should choose the length whose passes are expected to run fastest, and results must still be bit-identical however the cached tables were built.

Today `chirpLength` returns the power of two below 1 << 15. Above that, it takes `smoothAtLeast(2n - 1)` when that is at most three quarters of the power of two. For n = 65537 this gives 131220 (2²·3⁸·5), which is what the test's comment says. I am replacing that rule. The new rule compares `mixedRadixCost` across every length with factors 2, 3 and 5 and a factor 4, from 2n - 1 up to the power of two, and keeps the cheapest. The reason is that passes of 3 or 5 over short strides run short vectors and cost more per value. Below 16 points it still returns the power of two. The work buffers grow to `mixedWorkDoubles`, with staggered arrays.

Under the new estimate, 65537 convolves over 138240, so the test comment and its setup are now stale. The point of this test is that a direct transform of the convolution length may build the shared pass tables first, between other lengths, and the later chirp-z result must still match byte for byte under `memcmp`. So I put 138240 into the warm-up list. I keep 131220 there too, since it is still a smooth length whose tables could interleave. If the cost figures change later, this length needs checking again.